The main window's controls, menu actions and click handlers have to stay public only because file-local helpers reach into them: the window-button/View-menu command table, the drawing/text tool host, the view event filter and the preset palette wiring. I want to be able to hide those internals without breaking any of that wiring. The main window also needs to construct its tool state from the machine it is given. Buttons, View items, palette selection, tool behaviour and window placement must all work exactly as before.

Right now the table pairing each layout slot with its button, View item and two handlers lives in an anonymous namespace and holds pointers to TMainWnd members. MainWindowViewHost, ViewEventFilter, the PaletteHandlers array and the free InstallPresetPalette, which reaches through w.PaletteItems and w.ApplyPalette, are file-local in the same way. Code outside the class can only name public members, so none of these survive once I make the widgets and handlers private. That is the need here.

I could befriend each helper, but friends of anonymous-namespace types are awkward to declare in the header. Scoping the helpers inside the class is cleaner. WindowCommands becomes a nested struct with a static const WindowCommandTable. MainWindowViewHost and ViewEventFilter become nested classes. InstallPresetPalette becomes a member, so the eleven Palette_*Click bodies drop the *this argument. PaletteHandlers moves to a static local inside ChoosePalette, where member access already applies, and its bounds check on index stays as it is. PlatformPlacesWindows needs no access, so it stays in the anonymous namespace, which now closes before ViewEventFilter.

The header has to forward-declare the nested types, the table, and the new InstallPresetPalette member. It also has to declare the tool member built from machine. Its initialiser uses the constructor parameter, not m, so declaration order does not affect its value. It should still sit before m in the class so that -Wreorder stays quiet. The table is a constant aggregate of member pointers, so it is constant-initialised and has no order problem. For testing, it is enough that everything builds with those members private, and that each button, View item and palette entry still does what it did.